The key test still talks to the old all-in-one link object. The device code now keeps the framed line, the instrument commands and connection handling apart. The key test bench should drive its key sequences through the command layer over a plain in-memory link. That way it exercises the same path the application uses, and its trace of commands and pauses stays as it is.

The bench today builds a test::TestLink around a TMemoryCommPort named "ttyMem" and hands that link to TKeyTest. TKeyTest's pause callback flushes, records "pause N" in the trace, and runs any pending duringPause hook. Elsewhere the instrument commands (GetGains, MonitorOn, MonitorStop and the like) have moved onto TCommandSet, which wraps a TCommunication and reaches the raw line through Link(). Callers such as Tsmon and TMeasurementRun now take a TCommandSet& rather than a TCommunication&. TKeyTest probably follows suit, so the bench has to supply one.

I'll build a plain TCommunication over the memory port and construct a TCommandSet on it. Member order matters: the port, then the link, then the commands have to be declared before keys, because the link takes ownership of the port and the commands and keys are each bound by reference to the member before them. Whether the TestLink helper is still needed anywhere is worth checking. The tests should pin down that the traced commands, such as "SA1 ff03", and the pauses still come out in the same order through the command layer.